The check diagrams are built from loose pieces: input, section, arrangements and summary rows. They also pick the governing deflection arrangement themselves. Every consumer of a check should read one computed result, so that the diagram shows the same arrangement the summary decided on.

Today CheckDiagrams takes the DesignInput, the TCalculateSection, the arrangements and the summary rows. When arrangements exist, it scans the rows for the deflection row with the largest utilisation, treating near-equal values as ties through IsUtilisationTie. It then draws that arrangement's elastic line, and it falls back to index 0 when no row qualifies. That choice of governing row is a second copy of a decision the summary also makes. The copies can drift apart, and with them the diagram and the report.

Now a CheckResult carries Input, Section, Arrangements and a DeflectionArrangement index that is computed once. So I pass the whole result and use check.Arrangements.at(check.DeflectionArrangement). I also drop the optional scan and include check_result.h in place of summary_rows.h. With no arrangements, the three plain diagrams come from check.Input and check.Section as before. The callers probably need to build a CheckResult first, and the check command's caller needs a look. A test should pin that the deflection diagram's caption names the same arrangement the summary marks as governing, tie included. It should also pin that a check without arrangements still yields three diagrams.